The test sources don't match the project's formatting style. Braced initializers are written with a space before the brace, as in `std::vector<int> {4}` and `leave {depth}`. Some lines run past the column limit, and trailing comments aren't aligned. The sources should read as if the formatter had been run on them, so that future diffs stay free of style noise.

In this receive test file, the only style issue is the space between a type or name and its brace initializer. It shows up in the `Leave` guard's `leave {depth}` inside the fixture's callback, and in the two `std::vector<int> {…}` expectations. The other test files have the same habit (`QStringList {…}`, `termios t {}`, `pollfd p {…}`), along with over-long `EXPECT_EQ` lines and ragged trailing comments. The point is to bring every file in line with what the formatter produces: no space before a braced initializer, wrapped long expectations, a one-line `SetUp`, and aligned comments.

All of this is whitespace only. The expected values stay the same: `{4}` and `{5}` for the counts, and "ABCD" for `received`. No test changes meaning, so the real check is that the tests build and behave exactly as before. Running the formatter with the project configuration on this file should then leave it untouched. The separate change that logs `std::exception` messages when a receive handler throws in `TComThread` is unrelated to this formatting work but is made alongside it.